The generic vector type family is defined twice, once in the presenter and once, as a smaller copy, in the ring drawing code. The two copies can drift apart. There should be one shared definition that every pixel loop uses, with the same lane types at 16 and 32 bytes.

Right now the presenter source declares a Vectors template with Words, Signed, Halves and Bytes at a given Width. Beside it sit standalone Bytes16 and Bytes32 typedefs built with vector_size directly. The ring code keeps a second Vectors template that has only Bytes and Signed. Two templates with the same name and different members in separate translation units are fragile. If both ever meet in one header, they clash. The duplicated comments about SSE2, AVX2 and NEON lowering also already differ, since only one of them mentions aarch64.

I will move the single full template into the raster header next to the RINGFIELD_WIDE_VECTORS switch, because both users already include that header or sit close to it. Putting it in the presenter and having the ring code pull it from there would tie drawing to presentation. Then both local copies get deleted. Bytes16 and Bytes32 become aliases of Vectors<16>::Bytes and Vectors<32>::Bytes. The types are identical, so the generated code should not change, and the existing conversion tests against the scalar path should still pass on both the wide and narrow settings.